When the disk fills partway through saving a large file, such as a bet file written line by line or a whole table, the error names the file but gives Qt's "Unknown error". The player should see the system's real reason, in his own language.

Today FicheroGuardado overrides writeData() and remembers errno's reason when a write is taken only in part, so a refusal that reaches writeData() is described well. Qt buffers, though. The bytes it still holds reach the disk later, during flush() or close(), past writeData(). When the disk takes only part of them, Qt records no reason, and CancelarGuardado falls back to errorString(), which is "Unknown error". This hits when the disk fills inside a block rather than at a block boundary.

I'll add Volcar(), which clears errno, calls flush(), and on failure records the reason through a shared AnotarFallo() that writeData() also uses. Hooking close() instead would not serve, because QSaveFile's own close() may not be called. The describe-with-reason logic becomes DescribirFalloFichero, so the writers that flush can report the same way CancelarGuardado does. Those callers still need to be switched to call Volcar. The tests should cut the disk inside a block, for both the table save and the line-by-line save, and expect ": " followed by qt_error_string(EFBIG).